The alcohol calculator window has unexplained numbers in its code: the fixed window size in twips, the upper end of the serving-count list, and the length beyond which the body-weight field is cleared. A maintainer cannot tell what they mean or change them safely. Each should be named and documented once near the top. Behaviour should stay exactly the same.

Today frmAlkohol's constructor calls setFixedSize(twips(5475), twips(2805)). steuerelementeAnlegen fills Anz with the numbers 1 through 20 in a loop bounded by a bare 20. Masse_Change clears Masse when the text is not a valid regional number or when its length is over 10. None of these numbers says what it stands for. I am giving each one a name with a short comment in the anonymous namespace beside einzigeInstanz: Breite and Hoehe for the client area in twips, HoechsteAnzahl for the count list, and GewichtHoechstens for the weight-length cap. Putting them in the anonymous namespace keeps them file-local, so other forms can use the same short names without clashing. frmGesetz is getting the same treatment for its window size, which matters because its dimensions differ.

The values must not move. The loop stays inclusive (<=), and the length check stays strictly greater than, so text of exactly ten characters is still kept. A test should pin down that Anz offers 1 to 20 and that the window keeps its old fixed size. For Masse it should check that ten characters survive and eleven are cleared. The twipsRect coordinates of individual controls stay literal, because naming every one would add noise without adding meaning.